The suite's windows each carry their own copy of the double-click handling for boxes and pictures: a map from widget to action plus an event-filter override. Fetchprobe's window and Gridhub's window hold near-identical versions that have already drifted; Gridhub's guards against an action that closes the window, Fetchprobe's does not. I want one shared behaviour that any window can use the same way. This window should also build against the split-up headers under the new common/ and probes/ layout instead of the old catch-all ones.

Today FetchprobeWindow installs itself as event filter on url_ and workFile_, keeps a std::map<QObject*, std::function<void()>>, and overrides eventFilter. On MouseButtonDblClick it looks up the watched object, calls the stored action in place and returns true; everything else falls through to QMainWindow::eventFilter. GridhubWindow has the same code, but it copies the action before calling it because that action may close the window. Fetchprobe's version calls it->second() directly, so it depends on nothing removing the entry mid-call.

Rather than patch Fetchprobe to match, I am moving both windows onto one small helper in common/desktop, constructed with the window as owner. A single on(widget, action) call registers the action, and the helper probably installs the filter itself, so callers can no longer forget that step. Its implementation still needs a check that it copies the action before calling it, as Gridhub's version did. With that in place the eventFilter override and its declaration leave both headers, and the map member becomes the helper instance. The includes also move to the new paths: LfToCrLf and ProgramStart take the place of the old catch-all Common.h and Desktop.h, and UrlToFile and SuiteWindow move under common/.

A test should double-click the url box and confirm links_.open receives its text. Double-clicking the work-file box should start EditPad with the work path. The double-click should be consumed, and a single click on either box should change nothing.